When two Kesto windows share one settings file, the window that closes last overwrites everything the other one saved. On close each window writes back every option it holds, even ones the user never touched, so a choice made in the other window is lost. Only values a window actually changed should reach the file; a value clicked back to what was read counts as no change. Also, a run that only reads settings must not move a damaged settings file aside. It should use the defaults and say why.

Today a SettingsStore is used by calling OpenKey, reading and writing, then CloseKey. OpenKey loads the hive through LoadForUse, and CloseKey reloads the file and applies every pending write. WriteValue queues a write whenever hive_.SetValue succeeds, whether or not the value differs from what was read. The option dialog writes all its options back when it is destroyed. So a window started before another one saved puts its stale values over the other window's on close. The Dutch words case shows the same problem: all nineteen words get stored when only one was edited.

The cause is that the store does not know what it saw. I want each store to record, on every read, the value the program actually used. That is the stored value if one exists, or otherwise the default it fell back to. The record goes into a hive shared through the SettingsFile (file_.seen). Saw does this for ReadStringDef and the integer and bool Read overloads. It records the stored value when one exists, even one of the wrong type, and the taken value only when nothing is stored. WriteValue then compares the new value with what was last seen, or, if it was never seen, with what the file holds. An equal value is dropped. A real change updates seen and is queued. Save then reloads the current file and applies only those changes, so the other window's values survive unless this window changed the same setting itself.

OpenKey/CloseKey with canCreate no longer earns its keep. Every caller opens one key, and the "key must exist" path only ever led to defaults anyway. I move the key path into the constructor, load there, and save from the destructor. An invalid key path leaves keyPath_ empty, which makes Find return nullptr, skips Saw, and makes WriteValue a no-op. Since nothing checks key existence any more, I can drop KeyExists, KeyPaths and Values from RegistryHive. The hive tests then compare against Serialise instead, and the dialog tests need their own helper to read stored values. PendingWrite also no longer needs a key path.

For the damaged-file case, LoadForUse takes the SettingsAccess. I switch LoadHiveFile to return StatusOr<RegistryHive>, using IsNotFound and IsUnreadable in place of the outcome enum. Missing gives an empty hive. Unreadable protects the file and adds the existing notice. Damaged in a ReadOnly run adds a notice and returns the defaults without calling KeepFileAside. ReadSettingsOnce passes ReadOnly, and Save also passes the file's access.

There are edge cases to handle. Save must do nothing when nothing is pending, when access is read-only, or when the path is protected, and it must re-check protection after its own reload. An integer that FromStored adjusts is seen as its raw stored value, so writing the shown number back counts as a change and gets saved. That matches "the program uses what it shows". The seen hive has to be shared by every store on the same SettingsFile, which is why Saw can stay const while writing through the pointer. I still need to check how a plain SettingsFile{path} creates seen so it is never null.

Tests should pin these down. With two windows on one file, the one closed second keeps the first's secure-dealing choice and its collation, even though it clicked its own collation to the value it had read. Its own dimension change still lands. Editing the Dutch king stores that word alone and survives a restart. Reading alone still leaves no file. A damaged file read once stays in place and produces a notice.